The shared browser engine profile keeps its persistent storage directly in the app's cache directory under XDG_CACHE_HOME, next to other cached files. Browser data should sit in its own dedicated subdirectory there, so it stays separate from the rest of the cache and can be managed or cleared on its own.

Today the test for two windows sharing one engine checks that the shared profile's persistentStoragePath, with a trailing slash appended, equals the XDG_CACHE_HOME path plus "/tolvaren/Cache/". The appended slash means the check only passes when the path does not end in a separator. So browser storage lands in the cache root, mixed in with whatever else the app writes there. I want the profile's storage in a child directory named ".browser" inside that cache folder. The code that builds the path for the shared profile probably needs to append that component. I'd check whether the directory must exist before the engine starts, and whether other code assumes the old location.

For the test, I expect an exact path now rather than appending a trailing slash. So I compare the path to XDG_CACHE_HOME plus "/tolvaren/Cache/.browser", with no separator on the end. That pins down both the new subdirectory and the exact string form. The rest of the test keeps its current checks: two distinct windows, one shared profile, and destroying a window twice being rejected.